Some file names are shown wrongly in the checked-in files list. A name containing angle brackets, such as one with "<b>" in it, probably gets read as markup in the row's tooltip instead of being shown as typed. A name with a line break or tab in it should show those characters visibly in its row rather than breaking the line. The folder chooser tree should start at the home folder and bring it into view once its folders are read, not only after a folder is chosen. These are user file names and must appear exactly.

The check-in test adds one file and checks four things about its row: the name, the "1.5 Kb" size, the compressed size ending in " b", and the short-format date. Nothing checks the tooltip. The name probably contains "<b>x <i>y", and a tooltip that starts with markup is likely rendered as rich text, so that part of the name would disappear. I want to assert that the tooltip contains the escaped text "&lt;b&gt;x &lt;i&gt;y". The image list also gets the same kind of check for its "<b>x<b> & co.jpg" entry, so both lists should escape names the same way. The code that builds the check-in row tooltip needs a look to confirm it escapes the name.

For control characters, I check in a second file named "two\nlines\t.txt" and expect no errors. The second row should read "two␊lines␉.txt", with the visible symbols standing in for the line feed and the tab. The display code has to map those characters, and the stored name probably stays unchanged. Because the list now holds two rows, the later cancel step must expect a count of 2 instead of 1. It still checks that the leftover work archive is gone and that no dialog was shown.

In the folder chooser test, the scroll check currently runs only after setCurrentFolder(gone). That does not prove the tree opens at the right place. Before changing folders, I assert that the current index is QDir::homePath() and use QTRY_VERIFY to wait until its visual rect lies inside the viewport. I put the in-view check into one lambda and reuse it after the folder change. The volume box changes elsewhere do not affect this assertion.